The source does not match the project's formatter settings, which now allow a longer line. Some multi-line conditions wrap earlier than they need to, and some comment alignment is off. Running the formatter would rewrite these spots. That adds noise to later reviews and makes any formatting check fail. The code should be reformatted to match, with no change in behaviour.

In this file, two conditions wrap earlier than the wider column limit requires. One is the easy-difficulty gauge creep condition in StepTimersAndGauge. The other is the early-return guard in FireMainShot. With the longer limit, the formatter packs more of each condition onto its first line. The gauge condition takes its hyperGauge < HYPER_READY_GAUGE check onto the first line, and the frame-period check goes to a second line. The FireMainShot guard goes from three lines to two, with the FormationRow mainShot test moving up. The operands, their order and the short-circuit order all stay the same, so behaviour is identical. I'm keeping edits to whatever the formatter produces, rather than hand-tuning breaks, so that the check stays clean.

The same reflow touches other files. Test case tables get rewrapped. Trailing comments on the globals in the header get realigned. Lambda-taking calls in the walkthrough helper and a long ternary get split. All of it is whitespace only. No test needs to pin anything new. The existing suites, including the formation and star tests whose tables are rewrapped, should still pass unchanged. A formatter dry run over the tree should report no differences.